When a zone update cannot be fully read (its exceptions, exception groups or geometry throw), the updater still applies the partial data to an already known zone. That wipes the zone's exceptions or geometry. A known zone should keep its existing state in that case.

In on_zone_updated, the exceptions, exceptions_groups and zone_points are read inside a try block. If anything throws, the exception is logged and the sets and points stay empty or partly filled. The code then carries on as if the read had worked. zone_was_changed compares those empty values with the existing zone, sees a difference, and the update goes ahead. The result is a known zone stripped of its exceptions or geometry because of one malformed notification.

I want to record whether the read succeeded with a local flag. For an existing zone, a failed read should return early, just like an unchanged zone does. I would rather do this than skip the update for every zone. For a zone that is not yet known there is nothing to protect, so it still goes on as before. A test should send a malformed update for an existing zone and check that its exceptions and points are left untouched.